Only one connection can have its own engine work area and update hook. Loading a saved authorization into a context wipes the whole record, and so does the key exchange. A caller who sets these fields beforehand loses them. The goal is to keep two connections (home and a second data centre) live at once, each keeping its own answers and hook.

Today tg_mtproto_load_auth_context clears the context with tg_mtproto_wipe over the whole struct and then re-runs tg_net_connection_init. It does this on entry and again when loading the authorization file fails. The same pair appears in the key exchange's begin and fail, and in the transfer code's context_closer. Once the auth context carries a caller-owned work pointer plus a collector and collector_user, a full wipe silently drops them. The connection then falls back to the process-wide work area and collector, and a second connection's results can overwrite the first's.

Rather than have each call site save and restore the three fields, I want one reset routine that wipes the key, session and transport, readies the connection, and puts those fields back. Every site calls it, including the failure path here. A test should run two contexts with distinct work areas and counters. It should check that the fields survive the exchange and load, and that each result stays readable after the other connection's next query.